Dialog units turn into pixels with fixed base units (6 and 13 pixels) whatever the dialog's font. With a different font, controls are sized wrongly and text gets cut off. Placement and list-box tab stops should follow the dialog's own font, so descriptions look right in any font.

Today, DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by the constants kBaseUnitX and kBaseUnitY. Those constants are also used by the control factory, the list layout and CDlgListBox::DrawItem for its tab-stop columns. I'm replacing them with base units taken from the font, carried per dialog. The conversions take the base units as an argument, and a dialog reports its own through BaseUnits(). Callers without a dialog use DialogBaseUnitsOf on a description, or the defaults when there is no application object. I could keep the global constants and rescale afterwards, but that would leave every call site assuming one font. Passing the base units explicitly means each caller has to decide which dialog it belongs to.

This test still calls ListBoxColumns with ui::kBaseUnitX, and that constant goes away. It has to use dialog->BaseUnits().x, the value the list box's DrawItem now takes from its owner when it has a window. That way the expected eight columns and the tail of 29 'j' characters are checked against the same tab stops the box actually paints with.